The amortization plan window shows the schedule but gives no way to get it out: no copying a row or the whole plan, no saving, printing or PDF. Users want a context menu on the plan list for these. A printed or PDF plan should be headed by the loan inputs exactly as the main window shows them when the plan was opened.

Today ShowAmortizationPlan opens window 1, sets up the columns and appends the rows. It then runs RunPlanLoop until the window is closed. The plan list is a bare view with nothing attached. The export menu itself lives in its own component, and I hook it in right after the rows are appended. At that point the list is complete. I reach the widget through ControlWidget(PlanListNumber) and attach only if qobject_cast to QAbstractItemView succeeds, so a missing or unexpected control does nothing instead of crashing. The menu needs a header for printed output. I build it from what the user sees, not from recomputed values. Credit and annual rate come straight from the main window's ControlText. Interest comes from loanParameters.interestPercent with two decimals and a percent sign, and fixed years come from loanParameters.fixedYears with " Jahre". These are captured once, when the plan is opened.

Tests should pin down two things. First, the list's actions have exactly the five German entries, and "Ganzen Plan kopieren" puts the header line plus all 179 rows on the clipboard. Second, a saved PDF's second line reads "Kredit: 70000 € Rate: 6000 €/Jahr Nominal Zins: 5.20% Zinsfestschreibung: 12 Jahre". That line should be checked from the main-window side after the plan is opened through control 23.